The page editor's message boxes, such as the "linked records full" warning in THmPage, are raised through free functions that take no host context. They cannot be routed through whatever prompting channel the owning editor window provides, and they cannot be captured in tests. Every user-facing message should go through the host's prompt. The text and the behaviour around each message stay the same.

Today ChkHideSetClick, PopBuzzerSetClick and PopPgPageWriteSetClick each check kes::CountLinkedRecords against kes::kMaxLinkedRecords. When the count is over the limit, they call kes::ShowMsg(kMsgLinkedRecordsFull) with no notion of where the message should go. The same pattern shows up elsewhere: in ShowError for a damaged paste or a start-screen read, in ShowMessage for the paste-page question, in ExecModal, and in ChooseFont. The prompting helpers are now being given an explicit kes::Prompt-style argument. So in this file I pass host_.Ask() as the first argument at each call and change nothing else. ChkHideSetClick still resets the "ChkHideSet" check mark and returns, and the other two still return before doing any work. Keeping a global prompt would be simpler, but it ties the pages to one window and makes the messages impossible to intercept. Taking the prompt from the host keeps each page bound to its own editor.

The other call sites of these helpers need the same treatment, including PopPgJumpClick and the PictureFile-based loaders, which now carry the prompt in the struct. A test should drive a page with a fake host whose Ask() records messages. It should push the linked-record count over the limit and check that kMsgLinkedRecordsFull reaches that prompt and that the action is skipped.